Several places read an HTTP error or reply body with the same hand-written loop: gather the body, await activity, then read the outcome. The copies differ slightly and are easy to get wrong. Reading a whole, bounded body and getting its outcome should be one simple awaited step.

Right now the streaming reader in readServerAnswer handles an unsuccessful status by looping on exchange->gatherBody() and awaiting activity() until gathering stops. It then calls exchange->outcome() twice: once for OpenAiRefusal::refusesTools and once for errorText. The connection test and the model catalog's fetch write the same loop again as a do/while, and that version awaits activity before the first gather. The catalog also passes ModelCatalog::largestList as the limit. I want one coroutine on HttpExchange that keeps calling gatherBody(limit), awaiting activity while it returns true, and then returns outcome(). Its limit defaults to maxGatheredBody. Each caller then reads a single HttpOutcome value.

This coroutine's loop checks gatherBody before the first await, just as the streaming loop does. In the do/while callers, the first call only gathers what has already arrived, so they should behave the same. It returns a Task, so the header needs QCoroTask. Because the task is awaited at once, the exchange must outlive it, and the doc comment has to say so. In readServerAnswer, the refusal check and errorText both read the same captured outcome. A test should check three things: a refusal body still sets toolsRefused, an ordinary error still yields errorText, and a body over the limit still ends the wait.